Pressing Listen in the preview freezes the window while the whole song is turned into sound, and with a long piece the app sits unresponsive before anything plays. Listening should start without blocking the interface. A second press should stop it at any point, including while the sound is still being prepared. The playhead and the Listen button should stay correct throughout. Failures should still be reported in the report line.

Right now App::_listen checks listener_->available(), then calls player::render on the GUI thread and hands the PCM to listener_->play. render runs to the end of the song before returning, so the event loop stalls for the whole render. My plan is to move the render into the Listener. It will get a play_song method that returns false only when there is no output device. It renders on a worker thread and queues the result back to the object's own thread to start the sink. A generation counter, bumped by stop(), lets a stale render be dropped quietly. A later start could trigger the sink failure only after _listen has returned, so the Listener emits a failed signal and then stopped. The app turns failed into the "would not start" message. The app then no longer needs player/render.h.

The stop-toggle has to cover the render phase too. So _listen checks a busy() state instead of playing(), and stop() emits stopped while rendering so the button unchecks. The playhead timer only reads position() while actually playing. The destructor must join the worker thread. A test should check that Listen checks the button, that the playhead moves past 0.2, and that a second press unchecks it and resets the playhead below zero. The no-output test should skip based on Listener().available().